The trend chart uses fixed column widths. Long period numbers, drawn numbers or group labels can be clipped in the tab's tables and in the exported picture. Each column should be just wide enough for the longest text it holds, in the font the chart actually uses. The tables and the exported picture should keep the same measures.

Today trendColumnWidth(column) hands out a width by column index alone: 期数, 号码, then one width for all group columns. It knows nothing about the chart or the font. The tab's tables set ui::uiFont(9) directly, while the picture painter keeps its own cellFont() returning the same thing. So two places describe one font, and the widths guess at its text length. Rather than adding a per-column function that takes the chart, I want one call per chart that measures once. It returns the three widths, period, number and group, with a width(column) helper so the existing per-column loops barely change. I also want a single trendFont() that both the tables and the painter use, so the measuring and the drawing agree. The painter's local font goes. Padding like an item view's margin probably belongs in the measurement.

The tab's setColumnWidths, columnsWidth and paintTextRow all need the new widths passed in, while the tab and the painter compute them from the chart. Since widths now vary per chart, the scroll range changes on refresh. The frozen-columns overlay may then lag behind the main view's scroll position, so that sync needs attention. A test should check the frozen view's scroll value matches the main one after a span change. The ball pixel test should locate the ball from the computed widths.